Saving a recovered table into its memo just writes over the memo's table, even if that table was saved again after the copy was kept. The newer work is then lost without a word. Before writing, the user should get the same "Document Changed" choice that text documents get: Keep Both, Keep Mine or Keep the Disk's Version. There should also be a way to back out and write nothing.

Today the changed-document panel is built inside a file-local `ask` in the document-save code. It takes a path, works out the shown name and the Keep Both name from it, and offers three buttons. Escape maps to Keep Both. A recovered table is not a single file. It is a .col and .dat pair under a memo, and its Keep Both name is "name (n)", not a path-derived one. So the table save cannot reuse `ask` as it stands. I'll pull the panel out into a public `askAboutChangedDocument` in this header. It takes the display name and the "beside" name as strings, and the panel text stays the same.

The table case also needs a Cancel. Cancelling there keeps the recovered copy offered with what was typed, which text saves have no use for. So I'm adding an optional `cancellable` flag, a `kCancel` label and a Cancel answer. When cancellable, Escape goes to Cancel. Otherwise it stays on Keep Both, so the existing text path behaves as before, and `ask` folds any other answer into Keep Both. Tests should check both Escape mappings and that Return keeps both.